In the steam property dialog, the accessible names of the four drop-down lists (known condition, pressure unit, gauge/absolute pressure, temperature unit) are Chinese strings written directly in the dialog code. Screen readers and other assistive tools should get these names from the same shared text source the tool uses for its other strings. That keeps the wording consistent and lets it be maintained in one place.

Right now OnInitDialog loops over a names table to set accessible names on most controls. The four combo boxes (IDC_STEAM_MODE, IDC_STEAM_PRESSURE_UNIT, IDC_STEAM_PRESSURE_KIND, IDC_STEAM_TEMPERATURE_UNIT) are handled separately, each with a QStringLiteral holding Chinese text. Those are the only literals here that live outside any text table, so any rewording or translation has to happen inside the dialog code itself. I want them to come from texts::ToolText through the chinese_tool_texts header, keyed by "steam.known", "steam.label.pressure-unit", "steam.label.pressure-kind" and "steam.label.temperature-unit".

I'll build a small array of (control id, text id) pairs and loop over it, passing each result through Utf8 as the existing names loop does. I'm not folding these into the existing names table because that table holds literal names rather than text ids. Elsewhere, the text source must define all four keys with the exact wording the literals had, so that assistive output does not change. I still need to check how ToolText behaves with an unknown key. A test should create the dialog and check that each combo box's accessibleName equals the earlier string, and that none is empty.